The in-memory table's records now keep their values in a packed row. Each value is rebuilt on demand, so a record no longer holds addressable Variant objects. The expression evaluator still expects a stored field value by pointer and checks positions against the size of the record's Data(). Filters and relations over field and constant operands must keep working and keep their fast path under this storage. They should give the same results as before, including for field positions a record does not have.

Today StoredValue in the evaluator returns a const Variant pointer. For a constant node it points at n.Node->Value. For a field node it points at the source record's Value(FieldPos), after a bounds check against r->Data().size(). It returns nullptr for any other node, a missing record or view, or an out-of-range position. Relation uses the two pointers to call RelationOfStored without copying. Otherwise it falls back to Eval on both arguments and RelationOf. With the packed row, values only exist on demand, so no stable address to a stored value is left to hand out. Only a copy can be given.

I'll change StoredValue to write into a caller-provided Variant and return a bool. The bounds check moves to r->ValueCount() instead of going through the Data() view. The condition is otherwise unchanged: a position below zero or not below the count still sends the relation to the general path, which reports the problem. In Relation I'll keep the short-circuit, so the second argument is fetched only if the first succeeded. When either fails, both arguments are re-evaluated through Eval, as now.

The constant case now copies too, which is a small cost but keeps one interface. A test should compare field-to-constant and field-to-field relations against the general path. That covers Null operands, texts and numbers. It should also check that an out-of-range field position still takes the general path. Other callers of StoredValue, if any, probably need the same signature change.